The `record` command chooses container and codec only from the output file's extension. There is no way to record with one of the catalogue profiles that the rest of the application offers, and no way to pick that profile's high-quality or small-size variant. Users who script recordings want the same formats they get elsewhere. They also still want to adjust bitrate, sample rate or channel count on top of a profile. The command should accept a catalogue profile ID and a quality level (high or small), and its usage text should show both.

At the moment, parseArguments fills Options with output, source, seconds, bitrate, rate and channels. encodeSettingsFor then walks kContainers and matches the lower-cased suffix of the output path against each entry's extension. A profile therefore cannot be chosen at all. I will give Options a profile ID and a quality level that defaults to QualityPreset::kHighQuality. The parser accepts the words "high" and "small" and rejects anything else with an error line that quotes the value. Using words rather than numbers keeps the command line readable and keeps the preset constants internal.

When a profile is given, encodeSettingsFor asks FormatSelection::encodeSettingsForProfile to fill the settings and passes its error text straight back. An unknown ID fails with that message rather than quietly falling back to the extension. Only after that do I apply --rate, --channels and --bitrate, and only where they are above zero, because zero is the "not given" default in Options. I am not checking whether the profile's container matches the output file's extension. For now the profile wins and the extension is ignored, and I should state that in the comment. The usage string in the CommandRegistration shows --quality nested under --profile. The parser itself does accept --quality without --profile, and there it simply has no effect.

QRecordObject now reads its settings from the current format descriptor unless setEncodeSettings was called. The command path probably still calls setEncodeSettings further down, so an explicit profile choice should not be overwritten, but I should confirm that. Tests should cover four things: an unknown profile fails with the lookup's error, a bad --quality value is rejected with its message, a valid profile produces a file of that profile's format, and --rate or --channels overrides show up in the decoded output.